Some command bar buttons share a caption, such as "BibTeX" under both Import and Export. A screen reader announces identical names for them, because it cannot see which group each belongs to. Such buttons should be announced with their group's title so users can tell them apart.

Right now CommandBar::assignAccessKeys sets the button captions, but no accessible name is ever set on the command buttons. A screen reader therefore falls back to the caption, and two "BibTeX" buttons sound the same. The group title is a separate QLabel named "CommandGroupTitle" that sits beside the buttons, and the reader does not tie it to them. I will add a step at the end of assignAccessKeys. It collects every QToolButton named "CommandButton" and counts their defaultAction()->iconText() captions in a QHash. For each caption that appears more than once, it finds the direct-child title label in the button's parent and sets the accessible name to "title caption".

Running this after every key assignment keeps the names current after relabeling. I set unique captions to an empty accessible name so a stale prefix never lingers. A button whose parent has no title label also gets an empty name rather than a broken string. I am counting over the whole bar, not per group, because the confusion comes from duplicates across groups. nameCommandsApart needs a declaration in the header. A test should check that duplicated captions get the title prefix and that unique ones keep an empty accessible name.